The host's path template matching reads a route template differently from the plug-in. An unclosed parameter such as "/x/{unclosed" fits "/x/", and stray braces get quietly tolerated. So the host can pick a function record for a path the plug-in would never serve. Host matching should agree with the contract's template grammar. A malformed template should fit no path, and a template with no '{' should match literally, any '}' included.

Today the PathTemplate constructor runs its own little state machine. A '{' opens a parameter, a following '+' or '#' picks its kind, and '}' closes it. A '}' outside a parameter is simply dropped rather than treated as text. An unclosed parameter just disappears, so "/x/{unclosed" matches "/x/" and "/x/{a}}" matches "/x/1". The plug-in refuses those templates, so the host ends up choosing a record the plug-in won't serve. I'd rather not patch the hand-rolled loop. Instead I'll build the atoms from ParseRouteTemplate's result: the leading text, then each parameter with its following text, and a literal '#' before a fragment's rest. When parsing fails, I'll set a refused_ flag that makes Fits return false.

The header comments and CheckRouteTemplate's description should point at the same grammar. The tests need to cover several cases. An unclosed parameter fits neither "/x/" nor its own text. A stray closing brace in a template with a '{' refuses the whole template. "/x}" is literal and fits only "/x}", not "/x".